The three screens that act on an open holding (the close-a-ticket screen, the close-by-symbol screen and the screen that modifies a ticket's stop-loss and take-profit) each carry their own copy of the same scaffolding. Each has its own lifecycle hooks that fetch the database, build the view and attach and detach listeners. Each also has its own back-button tag, its own tap dispatcher with the sideways-held check, its own confirm button wiring, and its own order flow and database members. The copies can drift apart, and fixing the shared behaviour means touching every screen. These screens should share one implementation of that common behaviour, with no visible change for users.

Today MarketCloseViewController derives from OrderFieldsScreen. In viewDidLoad it stores sysdb() into sysDB_ and calls makeView. In viewDidAppear it calls initListen, and in viewDidDisappear it calls removeListen. makeView computes the width, height, column width, inset and bar height by hand. It sets the title, calls orderkit::dressScreen and adds a back button tagged kTagBack. It also builds a confirm button that routes to viewPressed. viewPressed switches on the tag: the confirm tag runs marketCloseOut, and the back tag dismisses the screen unless orderkit::isHeldSideways() is true. MarketCloseSymbolViewController and ModifyHoldBillViewController repeat this almost line for line.

I'll move that scaffolding into a shared HoldOrderScreen base. The base is built with an OrderAction and the confirm tag. It owns the lifecycle hooks, sysDB_, orderFlow_, the back button and the tap dispatch, and it exposes measures(), dressScreen(title) and makeConfirmButton(frame). Each screen then overrides makeView, initListen and removeListen, and maps confirmPressed to its own action: marketCloseOut here and in the close-by-symbol screen, and modifyHoldBill in the modify screen. Making these private virtual hooks is better than keeping each screen's viewPressed switch, because the back and confirm handling really is identical. The modify screen is the one exception. It is pushed over the close screen, so it overrides goBack to return there instead of dismissing. kTagBack and the Control.h, OrderFieldsScreen and OrderFlow includes go away from each header.

The base has to keep the existing details. Back must do nothing while the device is held sideways. removeListen must run on disappear so observers such as holdListen_ don't outlive the view. The confirm button must keep each screen's kTagConfirm, since other code may still look it up by tag. A test should show that tapping confirm reaches marketCloseOut and that back dismisses the screen unless it is held sideways. It should also show that leaving the modify screen pops back to the close screen, and that listeners attach on appear and detach on disappear.